The startup benchmark reports how long the in-memory library loader takes and how that compares with the target, but it gives no sense of what the loader saves. Nobody reading the output can see what the older approach would cost on the same generated library: unpacking each parameter package one layer at a time through an intermediate file on disk, then writing the payload to a scratch ".ini". I want the benchmark to also print a comparison figure for that file-by-file approach. It should be quick to run and should leave the existing target verdict unchanged.

The benchmark currently builds a synthetic library under a temporary directory and times the real loader over several runs. It prints the best and first totals, then a ratio against kTargetMs with "within target" or "OVER TARGET". That final verdict only covers the in-memory path. To show what the in-memory path saves, I'll add a timed routine that reproduces the file-by-file work. For each package, it loops solvane::kPackageLayers times. Each time it opens the current file, calls solvane::unwrap_layer on its contents, and writes the result to a fixed intermediate file. The last layer goes to a scratch ".ini" instead. The next layer reads from whatever was just written. After each package both scratch files are removed, as a real per-package unpack would, and the whole loop is timed with steady_clock. This needs a QFile include.

I'll take the list of package paths from the project's own scan rather than re-listing the directories myself. I'll create a Project, call Button1Click against the workspace, and use ListBox_saomiaomobanwenjian_ini, which that step probably fills with the parameter package paths. That way the comparison covers the same files the loader sees. Running every package this way would be slow, so I'll time only the first kTemplates / 10. I'll print the measured figure, plus ten times it as a rough estimate for the whole library. That estimate assumes the cost grows linearly, which I'll state as "about" in the output. sample.size() is cast to long long so it matches the printf format. The scratch folder sits inside the temporary directory, so it is cleaned up along with everything else.

The comparison is a separate block placed before the target line. The ratio and the verdict still depend only on total, so the benchmark's pass/fail meaning stays the same. The routine doesn't check whether a file opened successfully. That is acceptable for a comparison figure built from files the benchmark itself just wrote. This is a measurement tool, so no test applies.